The test sources, and some of the simulation code, no longer match the formatting style the rest of the code follows. Single-statement loop bodies sit on the same line as their `for`, trailing comments in a run of assertions do not line up, access specifiers are not indented, and include blocks and wrapped array initialisers drift from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file a few spots break the configured style. In the Directions test, the inner loop that turns `clockwiseDirection` four times keeps its body on the `for` line. The Cargo mask test does the same with its `EXPECT_TRUE(maskHasCargo(ALL_CARGO, c))` loop. In the geometry test, the trailing "beside the middle" comment sits one column left of the "beyond b" and "before a" comments above it, because that call's `9.0` is one character shorter than `10.0`. The cause is plain: these lines do not match what the formatter produces. Other files have the same problems. Around them, braced multi-statement loops are already laid out the way the style expects.

The fix is to run the formatter over the whole tree and accept what it produces, not to patch individual lines by hand. Hand-fixing only the worst cases would leave drift that the next person's formatter run picks up anyway. So the change touches many files at once. Single-statement loop bodies move to their own line. Trailing comments get padded so they line up. `protected:` gets its indent. Includes get sorted, so the support header moves ahead of the world headers. Long conditions get wrapped, and the price tables get realigned. One short accessor function is folded onto a single line. I have to make sure no token changes, only whitespace and line breaks. I'm a little wary of the include reorder, which could matter if a header depends on being included after another. It probably doesn't here, but a build will show it.

No new test is needed, since nothing changes behaviour. The existing suite should build and pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what keeps this from drifting again.